Stepping particle emitters every frame costs more than it should. Each particle record is copied out of the emitter's list, changed, and copied back, even when it is already in its place. With many particles this is wasted work on a hot path. I want stepping to be cheaper, with exactly the same results: the same motion and ageing, ended particles dropped, survivors kept in order, and the same early stop when the emitter is freed mid-step.

Today `StepParticles` walks `particles` by index and re-reads `particles.size()` on every pass. It takes each `Particle` by value, adds the emitter's vector to its velocity and the velocity to the entity's position, writes the position into `mat.grid[3]` with z negated, and decrements `life`. It then always assigns the copy to `particles[kept++]`. Survivors therefore pay two full copies per step, and when nothing has ended the write-back just stores the record onto itself. The copy is there only so the record could be changed in place. A reference into the storage does that directly, and the write only matters once some earlier record has been dropped, that is, when `kept != i`.

Working through a raw pointer and a count taken once depends on nothing adding records, and nothing reallocating them, during the loop. I think that holds. Only this emitter's Update emits, and `updating_` makes an Update reached from a particle function do nothing. The risky case is a particle function that frees the emitter, which would leave the reference dangling. The existing `if (!self) return false` runs before the record is read again, so it catches that. I'll write this reasoning in the comment. I also want the motion code in its own const `Move(Particle&, Entity&)`, declared in the header, so the loop reads as filtering only. Tests should pin down that positions, matrix rows and life match the old results, that ended particles leave while survivors stay in order, that a particle function freeing the emitter makes the step return false, and that re-entering Update from one adds no records.